The probe tool's recorder and the tick player each set up their own PulseAudio threaded main loop, context and stream. Each waits for the server by hand, asks for the default sink's rate and tears everything down in its own destructor. The two copies are nearly identical and have already drifted: the recorder never checks whether creating the stream failed. Any fix to connection handling, waiting or teardown has to be made twice. I want one shared implementation that both use, so they behave the same. The recorder should keep recording the default monitor at the sink's rate and report errors as it does now.

Right now `Recorder` owns a raw `pa_threaded_mainloop`, `pa_context` and `pa_stream`. Its destructor stops the loop, unrefs the stream, disconnects and unrefs the context, then frees the loop. `run()` starts the loop, calls `open()` under the loop lock and, on failure, takes the message from `pa_strerror(pa_context_errno(...))`. After that it polls `pa_stream_update_timing_info` every 37 milliseconds and treats any stream state other than `PA_STREAM_READY` as failure. `open()` creates the context named "probe" and spins on `pa_threaded_mainloop_wait` until the context is ready. It queries `@DEFAULT_SINK@` through a `sinkInfo` callback that overwrites `m_rec.rate`, then builds an S16LE mono stream at that rate. It sets the read callback and a `fragsize` of a twentieth of a second, connects to `@DEFAULT_MONITOR@` and spins again until the stream is ready.

The tick player's `Connection` holds the same three handles, the same wait loops, the same sink query and the same destructor. The duplication exists only because each class grew its own copy. There is a real divergence too: `Connection` returns failure when `pa_stream_new` gives null, and `Recorder` carries on with a null stream.

I'm moving the session mechanics into one class that both own by value. It will connect with a client name, return the default sink's rate or a fallback, create the stream with its state callback already wired to signal the loop, wait for the stream to become ready, say whether the stream is still good, and give an error string. Locking becomes an RAII guard on the session instead of paired lock and unlock calls. I considered making `Recorder` reuse `Connection` directly, but that class is built around playback: refill, the audio clock, pending ticks. The shared part is only the plumbing under it. The stream-specific pieces stay with each caller: buffer attributes, the read callback and the connect call, record versus playback.

There are a few edge cases to keep straight. `defaultSinkRate` takes `m_rec.rate` as its fallback, so a failed sink query still leaves the preset rate, as the callback did before. `newStream` returning null now fails `open()`, which fixes the recorder's missing check. In `run()` the early return happens inside the lock's scope, so the guard must unlock on the way out. Reading `m_pulse.error()` under the lock, rather than after unlocking, is harmless. The read callback has to be installed before `pa_stream_connect_record`, which it still is.

Destruction order matters. Members are destroyed in reverse order, so I declare the session last. Its main loop then stops before the rest of the object goes, and no read or timing callback can run against a half-destroyed `Recorder`. I'll note that next to the member. The old `signal`, `signalStream` and `sinkInfo` statics and the three raw pointers go away. In the tick player, `Connection` loses its destructor, deleted copy operations, `Locked` uses and the hand-written waits. Its `service()` and any other method that locked `m_loop` switch to the session's lock as well. The new source probably has to be added to the build for both targets.

Testing should confirm that the probe still records the monitor at the sink's rate. With no server running, it should report a context error and still set `ready`. If the stream dies mid-run, it should report "the recording stream failed" and leave the loop. Tearing down right after a callback fires should not crash. On the tick player side, opening and refilling should behave as before.